The audio command tests never check how segment commands behave. A segmented address must resolve to the segment's base plus its offset, and a segment number just past the table must land in the DMEM word after it, as the microcode does. Games may rely on either.

Segment commands take the segment number from the top byte of the second word and the base from its low 24 bits. Later addresses with that top byte resolve to base plus offset. I want a test for the plain case: set segment 15 to 0x012300, load a buffer from 0x0F000040, and expect the word stored in RAM at 0x12340. I also need to check that the current implementation does not mask, clamp or reject segment numbers past the table. The microcode does no bounds check, so segment 16 overwrites the word at 0x360, which holds the input and output buffer addresses.

For that edge case, after the load I set segment 16 to base 0x123. Then I expect the halfword at 0x360 to read 0 and the one at 0x362 to read 0x0123. Keeping both checks in one test shows that ordinary lookups still work while the overflow write lands where the microcode puts it.